The simulation and event-description code still read FinancialEvent's overloaded fields directly: oneTime, todaysDollars, allFunds, currentAmount, runBalance and others, each meaning something different per event kind. I want that code moved onto the typed event views so the meaning of each field is named in one place. The move must not change any results or listings, including for saved files whose flag fields hold values other than 0 or 1. The views must also cover every working value the run keeps on debts, mortgages, credit cards and 72T distributions.

Today there is one flag macro, FINPLAN_VIEW_FLAG, and its getter returns true only when the field equals 1. That is fine for a view nobody uses yet, but the engine reads most of these fields by truthiness: paysThisYear tests e.oneTime, adjustForNextYear tests e.inflationAdjust, and adjustmentLines does the same. A few places do compare with 1, for example todaysDollars in applyStartAgeDollars and in the description lines. If I route all of them through a single "== 1" getter, any loaded file with a 2 or a -1 in oneTime or inflationAdjust would quietly start behaving differently. The flag semantics have to match each field's existing reading, not one rule for all.

So I split the macro. The plain flag reads nonzero as set and writes 1 or 0. A second macro, FINPLAN_VIEW_FLAG_ONE, keeps the strict "== 1" reading, and I document both with a one-line comment. inStartAgeDollars moves to the strict form because the run and the listing compare todaysDollars with 1. allFunds is the awkward one: the run moves all of the funds only when the value is 1, but the listing describes any nonzero value as all funds. I keep allFunds strict for the run and add a separate allFundsMarked accessor for the description side, rather than choosing one reading and changing the other's output. The alternative, normalising the field on load, would rewrite user data and still needs a look at every reader, so I am not doing that.

The views are also incomplete for what the engine writes back. DebtView gains principalPaid and interestPaid. It also gains holdingValue on currentAmount, for the property or the loan's Asset/Equity holding, and equity on runBalance. MortgageView gets paidOffInFull on beforeTax. CreditCardView gets payoffAge on endAge and a paidOff flag on oneTime. These are all the nonzero kind, since the run sets them itself. On Rule72TView the field called yearCounter actually carries the second person's age this year, counted on from secondAge, so I rename it secondAgeNow. I also replace the "1..3" note on method with the three meanings as 0 annuitization, 1 amortization, 2 minimum distribution, plus the life-table codes. Any caller of setYearCounter has to be updated.

The engine now writes things like const FlowView flow{e} and const DebtView debt{e} without template arguments, so FlowView and DebtView need deduction guides alongside the existing ones. The new macro also needs its #undef with the others, so it does not leak out of the header.

The rest follows in the other sources. payLoanCharge goes through CreditCardView or DebtView for the paying account and whether it was chosen. startLoan uses DebtView and LoanView for price, down payment, rate and term. The budget and flow helpers use BudgetWithdrawalView and FlowView, and describeEvent uses RateChangeView. The local isCreditCard and isBudgetWithdrawal helpers there go away in favour of shared ones, which probably live with the views and still need checking. I have to make sure every converted read uses the getter whose semantics match the old expression exactly.

Tests should pin the two readings. An event with oneTime or inflationAdjust set to 2 must still count as once or inflation-adjusted. A todaysDollars of 2 must not trigger start-age dollars in the run or in the listing. An allFunds of 2 must be listed as all funds while the run does not move everything. Setters should write 1 and 0. Round-tripping a Rule72T event through secondAgeNow, and a debt through principalPaid, interestPaid, holdingValue and equity, should touch only the intended raw fields. Existing scenario outputs should stay byte-identical.